When a named station is shown, the main window's station status box holds both the name and the address, and they do not fit. The box should show just the station's name, or the address when the station has no name. The full details are already in the stations window.

Right now stationText builds "name (address:port)" for a named network station. That string is too long for edtCnctStatus2. To cope with this, buildLayout connects textChanged to a lambda that puts the cursor back at position 0, so at least the start of the text, the name, is visible. This works around the overflow instead of fixing it. The address is clipped out of sight anyway, and the cursor reset runs on every text change.

I'd rather have stationText return only the name when Profile().name is not empty, and fall back to the dotted address and port when it is empty. The stations window already shows both values, so nothing is lost. With shorter text the cursor-reset connection has no job left, so I'm dropping it, and I'm extending the comment to explain the choice. The serial-station branch stays as it is. A long name could still overflow, but that is rare. A test should check that a named station yields just its name and an unnamed one yields "a.b.c.d:port". Any code that parses this text probably needs a look.